Writing a settings file to a servo today goes ahead even when the file was saved from a different servo model than the one attached. That quietly programs, say, SP 850 settings into an SP 855. The write should be refused with a message naming both models, unless the user forces it with --force. Every front end should also check a .svo file's content in one way.

Right now the check of a .svo file's bytes sits inside LoadSettingsFile. It requires exactly 95 bytes, then runs CheckConfigName and, when a family is given, CheckConfigSettings. Every front end that reads a .svo file, or holds its bytes without a path, should go through the same check. So I am moving that body into ConfigSource, which takes the bytes, an optional family and a name to use in messages, and LoadSettingsFile will call it. Nothing in the current code compares the model that saved a file with the servo attached. WriteVerified only compares families, and models within one family can differ.

SavedFromModel takes the trimmed servo name from the description, falling back to the name stored in the block. A name field that is all zeros gives an empty string, and OtherModel then raises no objection. The same holds when the attached servo has no name or the names match. WriteVerified needs a request that carries the override, so BatchWorker and Batch have to pass one through. Tests should pin down the message text, the empty-name cases, and the size errors, which must now report the given name.